The piano that renders our cells is completely dry. FluidSynth's reverb is switched off, so every note stops dead once its release ends, and the staccato figures in particular sound clipped and boxy next to the spoken lines. We want an option to have the piano played in a small hall suited to a solo instrument. A short note should ring on for about a second and a half with its highs softened, and the direct sound should stay clearly ahead of the room. Rendering must stay deterministic from build to build, and callers must still be able to ask for a dry piano.

Today the Piano constructor sets up FluidSynth with sample rate 44100, gain 1.0, reverb and chorus both off, and one CPU core. It then loads the SoundFont, finds the General MIDI piano, and strikes and discards one note so that later notes match. Nothing in that path gives the sound any space. I want to keep chorus off and the single core, since those are part of why the output is repeatable. FluidSynth's own reverb runs inside the same offline render, so it should stay deterministic as well.

I'll add a `room` flag to the constructor instead of turning reverb on unconditionally, because some callers may still want the dry sound. The header comment has to change to match: no chorus, and with `room` a small hall. I'll keep the room's parameters together in one constant struct, so the intent (roughly 1.5 s RT60, damped highs, direct sound about 10 dB ahead) is written in a single place and not scattered across calls. FluidSynth applies reverb per channel through its send, CC 91. So I'll set CC 91 on channel 0 to its maximum of 127 when the room is on and to 0 when it is off, and tune the overall balance with `synth.reverb.level`. The other route would be a low send with a high level. I prefer a full send, because the level setting then carries the balance by itself. The room-size, damp, width and level settings can be written either way, since they do nothing while reverb is inactive.

The CC has to be sent after the piano program is selected and before the throwaway warm-up note. That way the discarded note also carries the reverb state, and the first kept note matches the rest. The reverb tail also lengthens every once sound. The existing silence and fade logic (kSilence, kLongestRelease, kFadeFrames) probably needs checking so that the ring-out is not cut short.

Every caller of the constructor now has to pass the flag. The loudness and peak targets elsewhere will probably also need review, because the room adds energy. In tests, once sounds should run clearly past their beats, by more than one second, to show the room is there. Their last 441 frames should sit at least 60 dB below the file's peak, which confirms the tail has died away before the file ends.